VirtualBoard::handle in the virtual pager board does everything in one long body. It decodes a frame into a BoardRequest, records it, and works out which configured faults strike it. It also builds the reply, garbles it, and sends it. That makes the request path hard to read and hard to extend when a new fault kind is added. I want the steps of handling a request kept apart so each can be read and changed on its own. Observable behaviour must stay exactly as it is: requests recorded, fault counting, reply bytes and timing.

Today handle builds a BoardRequest from the raw frame inline. It fills bytes and at_us, checks the two trailing sum bytes against sum_of over the frame from magic_size to n - 3, and classifies the frame by gen, cmd and length into Probe, Start/Release, WriteBlock or ReadBlock. It then pushes the request onto requests_ and trims the history. If the checksum fails or the kind is Unknown, it stops. Next it walks faults_ and skips the stuck-byte ones. It calls due(f) on each and gathers the active kinds into a local vector, adding up Slow delays, LoseBytes counts and Noise counts into three locals. After that a lambda checks the collected kinds for Unplug, NoAnswer and the reply-garbling kinds. Everything sits in one function that mixes four concerns.

I'll split it along those concerns. Decoding touches no board state, so it becomes a free function, decode_request, in the anonymous namespace next to is_ack. Fault selection does touch state: due mutates the ActiveFault counters and the base delay comes from reply_delay_us_. So it becomes a member, strike_on, returning a small Strike struct that carries the kinds, delay_us, lose and noise, plus a has method in place of the lambda. Garbling only needs the reply and the Strike, so spoil can be a static member. handle then reads as: decode, record, bail on bad requests, strike, then unplug, go silent, answer, spoil and send at at_us plus the strike's delay.

I could pass the four locals around separately, or keep a lambda and hand out references. A struct is cleaner because the adding-up happens in one place and spoil takes one argument. Strike goes in the private section of the header beside ActiveFault, with delay_us, lose and noise defaulting to zero. strike_on seeds delay_us from reply_delay_us_ so the Slow additions still stack on top of it.

Order matters and must not drift. The request is recorded before the checksum and Unknown check, so bad frames still appear in the history. Fault counting happens only for well-formed requests, as today, because strike_on runs after that early return. Unplug takes precedence over NoAnswer, and both come before answer() is called. An empty reply still returns before spoil runs. Inside spoil the steps keep their order: plain checksum only on gen_block replies, then the wrong ack with its re-sum, then the bad checksum flip on the last byte, then byte loss, then noise inserted at the front. Byte loss keeps its clamp, starting at the larger of header_size and half the reply but no further than the reply's size, with the count capped to what remains. Loss runs before noise, so the noise prefix does not shift where bytes are cut. has uses std::find as before, so <algorithm> is presumably already included here.

Nothing else should need to change beyond the header declarations. The stuck-fault skip stays in strike_on with its comment, since the write path handles that fault itself. answer still takes a non-const BoardRequest&, and the local in handle stays non-const to match.

Tests should pin down that behaviour is unchanged. Decoded kinds, address, count and parameter for each frame type should match. A bad-checksum frame should be recorded but not counted against any fault's after/times. Combined Slow faults should add to the base delay. Unplug combined with NoAnswer should unplug. LoseBytes together with Noise should give the same bytes as before, including a lose count larger than the tail. PlainChecksum should only affect block replies.